Streaming input costs more than it should. On a resumed upload, every chunk the journal already holds as stored is still read into its full chunk buffer, only to be checked by length and CRC and then dropped. Filling a fresh buffer also takes a page fault for every small page. The stream also keeps one buffer more than the number of parallel transfers. I want already-stored chunks verified without holding their bytes, chunk buffers that fault in cheaply, and memory limited to one chunk per transfer, with the memory check and watchdog allowance agreeing.

Today `fillNext` takes a free buffer and, on first use, maps `chunkSize` bytes of anonymous memory on ordinary pages. `readReady` then reads up to `largestRead` at a time into `buffer.data + buffer.filled` and runs `crc32_gzip_refl` over those bytes while they are still in the cache. It does this for every chunk, including those a resumed run only compares against the journal. For those chunks the full-size buffer is pure overhead. We write megabytes into memory that nothing reads again. Each first fill of a buffer also faults in every small page, which for an 8 MiB chunk is on the order of two thousand faults.

I will split this into two fixes. First, the stream gets an optional predicate, set once before `start`, that says whether a chunk index is only checked. `UploadFiles::startReading` can supply it by asking `uploadJournal.storedStreamChunk`. When `fillNext` claims a buffer, it evaluates the predicate for the chunk that buffer will carry and records the answer on the buffer. A checked-only chunk is read into one small scratch area of `largestRead` bytes, allocated on first need and reused for every read. The CRC runs over that scratch area instead of the buffer. `filled` still counts, so the length and CRC come out as before. `take` hands such a chunk out with `bytes` set to null, and the header comment documents that. I could instead skip the CRC for stored chunks and trust the journal, but then a resumed run would not notice that the input differs from what was uploaded.

Second, real buffers come from a helper that over-maps by one 2 MiB huge page, trims the unaligned head and tail so the region starts on a 2 MiB boundary, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. I ignore the result of `madvise`, so a kernel without transparent huge pages simply gets ordinary pages. I round the length up to the system page size before doing the arithmetic. The tail trim has to free exactly the leftover from `aligned + length` to the end of the oversized mapping. When the mapping fails, the helper returns null with `errno` left by `mmap`, so the existing failure message in `fillNext` still reads correctly.

A checked-only buffer needs no mapping, so it skips the helper entirely. A buffer that held a real chunk earlier keeps its mapping and simply does not use it. Because the next chunk is read into a buffer as soon as one is stored, a spare buffer no longer buys anything measurable. So `openStream` should construct the stream with `options.parallel` buffers. `memoryProblem` and the watchdog's `allowMemory` should then use `parallel` rather than `parallel + 1`, or the limits drift apart.

There are edge cases to watch. The predicate must be evaluated against the same index the buffer is then assigned; if it used a stale index, a chunk that still needs uploading would arrive with null bytes. Everything that consumes a `Chunk` still needs a look to make sure it never dereferences `bytes` for a stored chunk and takes only length and CRC from it. A short final chunk that is checked-only must still report its true length.

Tests should pin down several things. A resumed stream with some journal-stored chunks should yield null `bytes` for those, with CRCs and lengths equal to what a full read gives, while the other chunks still carry their bytes. The buffer address returned by the helper should be a multiple of 2 MiB. Memory reservation and the watchdog allowance should both scale with `parallel`. A run with no predicate set should behave exactly as before.